The main window's clipboard tests are scattered and incomplete. The toolbar, context menu and editor keys are only checked for copy and paste, with Ctrl+C and Ctrl+V. Ctrl+Insert, Shift+Insert, Ctrl+X and Shift+Delete are only tried on a bare editor in the clipboard tests, never in the real window. Opening and dismissing the context menu is a separate test. I want one table in the window tests where every way of reaching a clipboard command is a row, with the document and clipboard it must leave behind. Then no route can drift from the others unnoticed.

Today the window tests have two separate pieces. `onlyRightPressOpensMenuAtPointer` presses the right button with Shift, or the left button, on the editor viewport. It checks where the menu pops up, dismisses it with Escape and confirms that nothing changed. `everyPathCopiesAndPastesAlike` drives copy and then paste through `runCommand`, for three paths: toolbar, menu, or a key. On the key path it only maps "copy" to Ctrl+C and everything else to Ctrl+V. So cut is never exercised through the window, and neither are the Insert and Delete variants. Those live in the clipboard test file as `editorKeysRunOurCommands`, on a standalone editor with an `EditorInput` attached. That is not how the window wires things, so a window-level regression would pass there.

I want one data-driven test, `everyPathRunsTheClipboardCommands`. Each row names an action and the expected document and clipboard text. The rows are: four copies (toolbar, menu, Ctrl+C, Ctrl+Ins), four pastes (toolbar, menu, Ctrl+V, Shift+Ins), two cuts (Ctrl+X, Shift+Del), plus "menu dismissed" and "left press", which must change nothing. Before each row the clipboard is set to "X\rY". Copies and cuts should replace it with "alpha\nbeta". Pastes should leave it alone and turn it into "X\r\nY gamma" in the document, so a lone CR becomes exactly one CR LF and the paste happens once. Every row also checks that the clipboard offers no HTML and that overwrite mode is still off. That last check catches an Insert with a modifier falling through to the plain Insert toggle.

I'll replace `runCommand` with `runAction`, which takes a single string. Its first word picks the path: "toolbar", "menu" or "left". Anything else goes to `QKeySequence`, and I send its first key combination to the editor. That way the row name doubles as the key spec, and adding a shortcut is one entry. I considered keeping separate key and modifier columns, as the clipboard test did. But that splits rows by path type, and the names would drift from what is actually pressed. I need to confirm that `QKeySequence` parses "Ins" and "Del" to Insert and Delete, since the row names use those short forms.

The menu path now always opens with Shift held. It asserts that the active popup is our menu and that it sits at the pointer. Then it either presses Escape for "dismissed" or clicks the named item. Folding the position check in means every menu row verifies placement, not just one. The left-press path releases the button and then waits briefly, because the check is that no popup appeared and there is nothing to poll for. A left click may move the cursor, but the document and clipboard should stay as set up, and that is what the row asserts.

`init` no longer needs to clear the clipboard, because every row sets it explicitly. The old right-press test and its data go away, since the dismissed and left-press rows cover them. In the clipboard test file, `editorKeysRunOurCommands` and its `clipboardOffersHtml` helper become redundant and should be removed. Its plain-text assertion for `CopySelection` can become a direct comparison of the offered formats.

The test should pin down that all routes to one command end in the same document and clipboard, and that copying offers plain text only. It should also check that a dismissed menu or a left press is inert, and that none of the shortcuts leaves the editor typing over.